The test file for serial speed mapping and modem line events does not match the project's formatting. In the speed table, one column's spacing is out of step with the alignment formatting would produce. In the line-event table, several case initializers are wrapped across two lines where a single line fits the configured width. Reformat the file so a formatting check passes cleanly and future diffs show no whitespace noise. Test behaviour must not change.

The speed test builds a table of baud rates and expected codes, such as 4800 to B4800, 9600 to B9600, and 256000 to BOTHER, and checks MapSpeed against each entry. The line-events test builds a table of named readings and expected event and error masks, then compares each under SCOPED_TRACE. Both tables are written as aligned brace initializers. In the first table, the padding after the {9600, B9600} entry has one space more than the formatter's column alignment produces. In the second table, the "dsr and carrier rise", "framing and parity" and "overruns" entries each break their expected masks onto a continuation line. The formatter probably now allows a longer line, so it keeps them on one line. That is why a formatting pass flags the file.

I will apply the formatter's output rather than adjust spacing by hand, so the result matches what the check expects. The work is whitespace only. Every baud value, code, modem bit combination, counter value and mask such as kErrorFraming | kErrorParity stays identical, and so does the order of the cases. No test logic changes, so no new test is needed. The existing cases must still compile and pass as before, which confirms nothing semantic moved. Other files might need the same reformatting, and I should check them under the same configuration.